Starting a bell and preparing one for later each build a playback from a file and open its stream on the chosen device, but they do it through two separate steps that each caller strings together by hand. The two copies have already drifted. A playback prepared ahead of time is never stamped with the current generation, while an immediate one is. I want a single way to get a playback that is open on its device, so both paths are set up identically and a failure is still reported to callers as false.

Today `makePlayback` loads the sound from `cache_`, fills in the float32 sample format, frame size and loop flag, and checks the spec. `openOnDevice` then asks `connection_` for a ready context and opens the stream on the named sink, or on the default sink when the id is empty or unknown. Both `play` and `prepare` call the first helper, set a field of their own, take a `PulseConnection::Lock`, and call the second. `play` sets `generation`, and `prepare` sets `held` but leaves `generation` unset. That mismatch is the cause: the only reason a prepared playback differs from a played one is which caller happened to build it. It probably matters when a held playback is later released and fails, because `reportFailure` takes a generation.

I am folding both helpers into one `openPlayback(deviceId, path, loop, held)`. It stamps `generation_` on every playback, sets `held` from its argument, takes the lock only around `readyContext` and `open`, and returns nullptr at each point where it is already clear nothing will sound: a cache miss, an invalid sample spec, no ready context, or `open` failing. I could instead keep the two helpers and just add the missing field in `prepare`. That fixes today's gap but leaves the same sequence copied twice, with the lock taken in the caller, so the next field would drift the same way. The header declaration and its comment change to match.

The callers shrink to an assignment. `play` now writes nullptr into `playback_` on failure, where before it left the member untouched. I still need to check that the earlier part of `play` has already released any old playback there, so nothing is dropped without its release. `prepare` now records `preparedDevice_` and `preparedPath_` even when `prepared_` comes back null, which the old code did not. I need to check that whatever reads those fields tests `prepared_` first. If anything relies on them being empty after a failed prepare, it has to set them only on success.

A test should pin down a few things. A prepared playback carries the generation current when it was prepared. An immediate playback still carries it too. Both paths return false for a missing file and for a connection with no ready context. A prepared stream is opened corked and stays silent until it is started.